Unpacking an archive onto its own path should be refused without harm, just like the other destinations that cannot be created. Today the "changes nothing" test does not check this case. If the archive gets overwritten or truncated while it is being read, the user loses the source. The test should pin this down.

The test DestinationThatCannotBeCreatedChangesNothing already runs Unpack against three bad destinations: a symlink to a victim file, a path under a missing folder, and the temp directory itself. For each it expects Outcome::CreateError, and afterwards it checks that the victim still reads "precious" and the link is still a symlink. One obvious bad destination is missing, which is the source archive itself. Writing the output there would clobber the input mid-read. I am not sure Unpack compares source and destination at all. That still needs a look, and it may need a same-file check that resolves both paths.

I add source to the loop so it must also return CreateError. The loop body keeps its existing checks. Before the loop I read the archive's bytes, and after it I assert that they are unchanged. Without that second check, a run that fails late after truncating the file could still report CreateError and pass, so byte equality is the part that matters.